Adding the input slices into the Reed-Solomon outputs is slow when slices are large. Each batch of inputs is capped at a fixed 16 MiB, so with 4 MiB slices a batch holds only four inputs. With 26 outputs, every output is then pulled through the caches again for each small batch, and the adding ends up waiting on memory rather than the processor. Callers with memory to spare should be able to give the batches more room, so larger batches cut that traffic. Inputs' other per-pass work, such as hashing, must still run in input order alongside the adding.

Today `Accumulator` sizes its batches from a fixed `kBatchBytes` of 16 MiB divided by the slice, clamped between 1 and `kMaxBatch` (16). `Flush` builds one `gf16::Multiplier` per output and input. `AddBlock` then walks every output and, inside that, every input, calling `MultiplyAddOrdered` for each pair. Each call reads and writes the output's block once, so the output bytes are touched once per input. Each input's `then` callback is stored in `thens_`, swapped into `addingThens_`, and called one by one on the adding thread before it joins the block work.

The cost comes from the batch size. With 4 MiB slices, only 4 inputs fit per batch. The outputs then cross the caches many times over a pass, and at that size the adding is waiting on memory. With 16 inputs per batch the processor becomes the limit. Raising the constant for everyone would force a large footprint on machines that cannot spare it. So I would let the caller pass `memory` as a total for the two batches, the one filling and the one adding. Anything under 32 MiB is raised to `kLeastMemory`, keeping today's 16 MiB per batch, and capacity becomes that total halved and divided by the slice, still clamped to 1 through 16. The default argument keeps existing callers behaving as now.

Larger batches only help if the inner loop stops touching each output once per input. So `Flush` will lay out the factors by output and then by input, and build a `gf16::ManyProducts` for the batch. `AddBlock` hands it every output's and every input's block at once. On 512-bit GFNI, that keeps four outputs' groups in registers while every input is added into them, and elsewhere it falls back to pairwise `MultiplyAddOrdered`. `products_` is replaced only after `Wait()`, so the adder thread never sees it change under it.

The per-input `then` no longer fits well. A hash over a whole batch's buffers, given the index of the batch's first input, is simpler to express than a closure per input. So `Next` loses `then`, and `OnEachBatch` takes one callback that receives `first` and the batch's input pointers. `gathered_` counts inputs across flushes so that `first` is correct. A batch with a count of 0 starts no thread. Every caller that passed `then` to `Next` still needs a look and has to move to the batch form.

Tests should check that outputs match a plain per-pair sum for several `memory` values, including ones below the minimum, across slice sizes that do and do not divide 16 MiB. They should also check that the batch work sees every input exactly once, in order, with consecutive `first` values. Results under `kGfni512`, `kGfni`, `kAvx2` and `kTables` should agree where the processor supports each kernel.